The benchmarks only time a steady-state alarm tick, where nothing has changed since the last check. The slower case, the first tick after an alarm edit, has to walk every alarm again and is never timed. I want that cost measured at the same list sizes so regressions in it show up.

BM_Tick times repeated checkAlarms calls against a prepared TickSetup at 100, 10000 and 100000 alarms. BM_TickFloor gives a lower bound by comparing N precomputed UTC millisecond values with now. Neither covers the path after an edit. There the daemon probably cannot trust whatever it cached about due state, so it has to walk every alarm. That is the cost users feel when they change an alarm in a large list.

I'll add a sibling benchmark that reuses tickSetup(n) and the same now. Each iteration calls Alarm::markDueStateChanged() and then checkAlarms, so every timed tick is a post-edit tick. Going through that hook instead of actually editing an alarm keeps the list and times unchanged, so repeated iterations stay comparable. Like the others, it should fail with SkipWithError if openTopLevels() is nonzero, since a due alarm would open a ring window and distort the timing. It reports items processed as iterations times n, with the same args and microsecond unit.